The cloud download button does nothing today. Pressing it should start the cloud download client and hide the main window while the client runs. After a successful download, the window should come back, list the downloaded recordings in a remote-file tab and open the first one. Double-clicking a file in that tree should open it. Users need this to work with recordings they fetch from the cloud.

Right now tabFarDownload, slotProcessfinished and doubleClickTree are empty bodies in the file that holds the not-yet-built commands. The wiring reaches them, so nothing breaks, but nothing happens either. The header comment of that file still counts the cloud hand-off among the unbuilt commands. I am moving the three into a file of their own that does the real work. Leaving them here would give them a second definition, so they come out of this file and the comment no longer mentions the cloud.

The real versions have some edge cases. The launch returns early if the process is already running. The window is shown again however the client exits, but files load only on a normal exit with the client's "downloaded" code. A failed tree load shows a message box. A read already running in dataProThread must not be restarted. FarDirFileWidget now builds an actual tree, which gives it these three to work with.

A test should check that a nonzero non-download exit only re-shows the window. It should also check that a busy reader keeps the record's file.